The test file for nanosecond/clock-count conversions does not match the project's formatting conventions. Its own header is included after the system and gtest headers instead of first. The trailing comments in the counts table are misaligned. The round-trip table packs several entries per line in a ragged grid. Bring the file in line with the formatter's output so that formatting checks pass and later edits produce clean, readable changes. Test behaviour must stay the same.

Right now the file includes gtest, cstdint and limits, and only then "count_time.h". The usual convention, and probably what the formatter expects, is to put the header under test first, in its own block. Doing that also catches a header that silently depends on includes coming before it. In kCountsCases the trailing comments ("rounded down", "ten hours", "a century at the fastest clock", "saturates") are not aligned to one column. The longest row pushes past the others. kRoundTrips sets pairs like {1, 1} and {kFastest, 1'000'000'000'000'000} in a hand-tuned grid that the formatter cannot keep stable.

I will move the include to the top and align every trailing comment to the column the longest entry needs. I will put each ClockAndCounts entry on its own line rather than fight the bin-packing. One entry per line is what the formatter settles on here, and it also makes adding a case a one-line change. No values, names or test bodies change. The ten round-trip pairs and five count cases keep their order and numbers, so the test needs nothing new. It only has to keep compiling and passing with the same cases. Other files may get the same treatment, but that needs a separate look.